The rollback guard used to fill collections, TListingRefill and its TListingAppend variant, is still public in the header. Its own comment says it is public only while code moves onto FillWhole and ReadPageWhole. Callers should now fill collections only through those functions, so the guard should leave the public interface and become an internal detail.

Today the header declares TListingRefill. It is built before a listing and takes the collection's items out (lfRefill) or notes the count (lfAppend). If Commit is never called, its destructor puts the former items back. TListingAppend is a thin subclass that fixes the fill to lfAppend. The comment says FillWhole and ReadPageWhole are the intended way to fill a collection and that the guard is public only during the move. With that move done, I can drop the class declarations from the header. I move the same class into an anonymous namespace in the implementation file, just above its member definitions, and close that namespace after Commit.

I also drop the default argument on Fill, because FillWhole presumably always passes it. I drop TListingAppend entirely rather than keep it internal, since the fill mode already carries that choice. Before doing this I need to check the whole project for any remaining direct users of either class. Any I find must switch to FillWhole or ReadPageWhole, or they will stop compiling. Existing tests of FillWhole and ReadPageWhole should still cover the rollback. That means checking that a listing which throws under both lfRefill and lfAppend leaves the original items in their order.